The direct path for upvar and global does a full variable lookup for every local name, only to confirm that the current frame has no such variable yet. Most procedure frames hold just a few variables, so this check costs more than it should on a path that exists to be fast. The check should become cheaper for small frames and give exactly the same answer as today. The handler's error for a name that already exists must stay as it is.

In oxlinRunLinkForm, each target passes several tests, and then oxlinFindVar(interp, local, -1) runs for each local name. If the name is found, the code returns -1 so the handler can report its error. That lookup is general. The frame fields suggest it works either through a name index or by walking the frame's list, and it probably creates an index once a frame is long enough. For the usual short frame without an index, a direct walk of `here->vars` is cheaper. I compare the first character before calling strcmp and skip entries that have no name.

I bound the walk by OXLIN_INDEXED_FRAME. If the list ends before that bound, the answer is a plain "no". If the frame already has an index, or the walk reaches the bound, I still call oxlinFindVar. Those frames keep the lookup they had, including any index it builds, so I don't duplicate its logic or change when an index appears. The helper assumes the frame it is given is the current one, because the fallback searches the current frame (-1), so I pass `here`. Tests should cover these cases:
- upvar or global onto a local that already exists, in a short frame, still gives the handler's error;
- a fresh name still links;
- frames whose variable count is just below, at and above the bound behave the same as before;
- frames that already have an index behave the same as before.